The model file writer has two problems. Child coordinates too large for the integer fields, or NaN, go through a plain out-of-range conversion. The result is undefined, and the sanitizer build stops on it. Long triangle strips are also written as a single line, and that line can exceed what the reader accepts in characters and in words, so the saved file does not load back correctly. Huge coordinates should be written clamped to the ends of the range and NaN as 0. Long strips should be written in pieces that load back with the same triangles and windings. Strips that already fit should stay on one line.

The writer code is changing elsewhere, so in this test file my job is to pin down the new behaviour. I also want to tidy the scratch-directory helper while I am here. Today WorkDir calls mkdtemp itself, changes into the new directory, and on destruction changes back and removes the directory. The image cache tests duplicate that scaffolding. I am moving both onto a shared TempDir, so WorkDir keeps only the change of working directory. Member order matters here. The TempDir member is declared first, so it is built before path and previous and destroyed after the destructor body runs. That means the old working directory is restored before the directory is deleted.

For coordinates, a child position far beyond the integer range is converted to an integer with no check, and that conversion is undefined. The existing NamesWithBlanksAndHugeCoordinatesReadBack test already expects values held at 2147483647 and -2147483648 when the file is read back, so the reader clamps. The writer needs to clamp too. The new HugeCoordinatesSaturate test reads a child whose coordinates are forty nines in both directions. It sets another child's y to NaN after reading, because the text reader would not produce one. It then checks the exact written columns. The far child should come out as 9200000000000000000, its negative, and 5 for 5.9, so the fractional part is truncated. The NaN child should come out as 0. Comparing exact substrings also fixes the column padding, which I want to stay unchanged.

The strip problem comes from the reader's line limits. A 512-vertex strip of five-digit ids, or 300 short ids, is more than one line can hold. I will write such a strip as several strips. The other choice would be raising the reader's limits, but files would still break on any reader that keeps the old ones. Splitting has to keep each triangle's winding. A strip alternates orientation, so a piece that starts at an odd offset would flip every triangle in it. The pieces must overlap by two vertices and start on an even parity. An odd-length strip has to work as well, with the final piece of any length. That is why I include a 301-vertex strip taken from an offset into the wide ids.

For comparison I will turn each strip into oriented triangles. Odd triangles get their first two vertices swapped. Each triangle is rotated to begin at its smallest id and the list is sorted. That makes the comparison independent of where the splits fall while still catching a reversed winding. The total must be exactly 510 + 298 + 299 triangles, which is n − 2 for each strip, so splitting must neither drop nor duplicate triangles.

The test checks every written line: it must be shorter than 1023 characters and have at most 256 words. The 5-vertex strip on the short layer must appear as the line "2 1 2 3 4 5 " and read back as a single strip. The long layer must read back as more than three strips, which proves a split actually happened.

The image cache tests move to TempDir.write in place of their own fopen and fwrite. Their TearDown no longer removes the directory, because the member now does that. The other test sources shown do not depend on this file.